Ground built from triangles through the shape builder does not share vertices: each triangle gets three corners of its own, even where it meets its neighbours at exactly the same points. Meshes bloat and neighbouring ground triangles are not joined. Triangles that meet at the same spot should use the same vertex, so the ground forms one connected surface.

Today GroundTriangle takes the current end of mesh_.vertices as first, pushes all three corners, and hands AddPolygon the indices first, first+1 and first+2. A strip of ground made of many triangles therefore repeats every shared corner. Quads and wheels stay as they are; only ground triangles need welding. I'll give the builder a map from position, stored as an array of three floats, to vertex index. For each corner, try_emplace either records the next vertex index and pushes the corner, or returns the index already stored. The collected indices then go to AddPolygon instead of the three fresh ones. Using std::map avoids needing a hash for float triples, and the header needs <array> and <map>.

The match is exact float equality, so corners must be computed identically to merge; near-equal points stay separate, which I accept. Colour and texture coordinates are still set per polygon corner by AddPolygon, so sharing positions probably doesn't lose per-triangle UVs, though that needs a look. A test should build two triangles sharing an edge and check the vertex count is four and that the shared indices match.